The load driver's `importar` command is meant to import sales order `<pedido>` exactly as F12 does at the sale screen. The sale screen's handling of a pending sale is changing around that flow. `importar` must still discard a pending sale, as it always has, so existing load scripts keep their meaning. There should also be a `--restaurar` option that exercises the other answer: the pending sale is restored and nothing is imported.

Today the driver's `PresenterSim` says "Não" to the question containing "Deseja restaurar?" only when `--nao` is passed. Otherwise it presumably confirms. The sale screen's `IniciarVenda` is being reworked, and it probably now puts the "Venda Pendente … Deseja restaurar?" question to the user in the import path too, rather than silently discarding. If so, a plain `importar` would restore the pending sale instead of importing. That would quietly change what the mode measures. I still need to check exactly how `IniciarVenda` and the F12 import call each other now.

The simplest fix lives in the presenter setup, which already has `modo` captured. For `importar`, I set `naoPara` to "Deseja restaurar?" unless `--restaurar` is given, and I keep `--nao` working for every mode. If both flags are passed, `--nao` wins and the answer stays "Não". This is better than adding a special code path in the driver, because it drives the real question the user sees. I also update the usage comment to say what each answer does.

Tests should pin down two cases, each with a pending sale on the terminal:
- `importar` discards the pending sale and prints "IMPORTADO <sale> <items>".
- `importar --restaurar` leaves the pending sale restored, with no order items added to it.